The homepage link on the form can only be used with the mouse. Keyboard users cannot Tab to it, cannot open it with Space or Enter as they would a button, and screen readers have nothing meaningful to announce. It should be reachable by Tab, show a focus frame when focused, and open once per keystroke. Clicking it with the mouse must not take the focus away from the game's keys.

Right now LinkLabel is a QLabel with mouse tracking. It emits mouseMoved, mousePressed, mouseReleased, clicked and pointerLeft from mouse events only, and it keeps m_pressed and m_lastLeftPress so that a double-click counts as one click. It never takes focus. I give it Qt::TabFocus rather than StrongFocus, so that Tab reaches it but a click leaves the focus on the game. I add key handlers. Space, Return or keypad Enter with no modifier besides KeypadModifier emits the same press/release/click sequence as the left button. Because keys now drive them, the signals lose their mouse prefix and become pressed and released. Every connection to those signals needs renaming. An m_keyDown flag ignores auto-repeat, so a held key opens the page once, when it comes up. If the focus leaves while the key is down, focusOutEvent emits released without clicked, the same as a mouse release away from the label.

paintEvent draws the style's PE_FrameFocusRect around the text's bounding rect while the label has focus. The form should set the accessible name to the address. Tests should cover these cases: Space, Return and keypad Enter each opening the page once; a held key; a press not yet released; a focus loss mid-press; and Ctrl+Space or a letter doing nothing, each checked against the resulting colour.